Two things in the main window are missing. Links that point at the program's own help pages go to the desktop URL opener, and they should open inside the application's help viewer instead. The button row also has no quick toggle for View > Preview. It should have a toolbar button that stays pressed while the preview is shown, so the preview can be switched without going through the menu.

Today the MainWindow constructor gives the desktop helper one of two openers. It uses `context.urlOpener` when one is supplied. Otherwise it builds `platform::desktopUrlOpener` with a single callback, which reports failures through `prompter_.warn` under the "Quillmark" title. Nothing routes help pages, so they presumably leave the application. I will give `desktopUrlOpener` a second callback that receives the page as a QString and calls `showHelpPage(page, this)` from the help viewer header. The default opener can then decide which links belong in-app. I am passing a callback rather than having the platform layer open help windows itself, so the platform code stays free of GUI shell dependencies. The opener's signature changes, so other callers of it and its own implementation still need a look. A supplied `context.urlOpener` still bypasses all of this, which keeps tests able to inject their own opener.

For the preview toggle, `buildButtonRow` puts a widget from a new `buildPreviewButton(row)` right after the logo and before the stretch. It lives with the other preview code in the pictures file. It must mirror the View > Preview action's checked state both ways, and a test should check that pressing it shows the preview and that the menu stays in step.